The object comparison should read a schema's tables with a few queries over the whole owner, not by opening an editor per table. Each table's script must still come out exactly as its editor writes it under every script option. Today the rules that decide owner prefixes and key index storage clauses exist only inside the editor classes, so nothing else can reproduce them.

Right now TvnForm::QualifiedOwnerIf decides whether a name in a script gets its owner prefix. In script mode 1 it switches on Settings().ScriptOption.Schema: case 0 always qualifies, case 1 qualifies unless the owner matches the object window's user name, case 2 qualifies unless the owner matches the trimmed compare name, and any other value never qualifies. An empty owner always gives no prefix. A bulk reader has no form to ask, so I am moving that switch into a free function in the script helpers, ScriptOwnerPrefix. It takes the owner, the compare name and the logged-on user as plain strings. The form then passes m_objectWindow's UserName, or an empty string when there is no window. Outside script mode the form keeps its old behaviour: it always quotes a non-empty owner. I have to keep the empty-owner check after the switch so that no schema setting can produce a bare ".".

The key-constraint editor has the same problem. Its select list for the index row changes with server version, its choice between the DBA and ALL index views depends on DBA rights, and its test for writing USING INDEX reads the script options. I am pulling all three into shared helpers so the bulk path can build the same queries and make the same decision. The test has to check that the bulk script matches the editor's script byte for byte. It should run across server profiles and schema settings, with storage on and off, and include tables owned by other users.